A run given a start period and an end period treats the start as the base period: the period whose data the forecast starts from. Today it also solves that base period and prints a cR line for it, so a static run from 1998.4 to 1999.3 reports four quarters instead of the three it forecasts. Only the periods after the base should be solved and reported. Separately, if input runs out while the program is waiting at the "More iterations? Go to next period? Exit?" prompt, it should stop at once with exit code 3 rather than carry on as though someone had answered.

Today the run loop starts solving at the first period given on the command line. That period is really the base, so every run prints one extra cR line. The plain run prints 21 instead of twenty quarters. The static run from 1998.4 to 1999.3 prints 4 instead of 3. The slow.fix run from 2000.4 to 2001.1 prints 2 where only 2001.1 is being forecast. The cause is probably just where the period loop begins: it should start one quarter after the base, while the base period is still loaded and used as the starting history. I would rather move the loop's start than filter the printing, because a filter would leave the base period being solved anyway. It could also still pause at the iteration prompt, which is what makes the slow.fix input tricky.

Skipping the base pass changes how many prompts slow.fix reaches. The prompt test currently feeds a single "m\n" and expects the run to finish with exit 0. The comment in that test says the prompt at "Iteration count = 4" is answered by the line end left over after the "m". With the base pass gone, that test needs enough answers for the prompts in 2001.1 itself. I would supply five "m" lines, still expect "Iteration count = 4", and expect one cR line.

The loop change raises a second problem: what happens when stdin closes at a prompt. I don't know exactly how end of input is handled now, and that needs a look. Probably a failed read falls through to some default instead of stopping. It should end the program with exit code 3, and the partial prompt should be the last thing printed. With only "m\n", the first prompt takes the "m" and the one at iteration 4 takes the line end. The third, at iteration 6, then finds nothing. The output must end with "Iteration count = 6 . More iterations? Go to next period? Exit? (m,g,e):".

The tests should pin down exact cR counts: 20 for the plain run, 3 for the static run, 1 for the slow run. The static run should also print lines for 1999.1 and 1999.3, which checks that solving starts right after the base and reaches the end period. The plain run's first and last printed periods, 2001.1 and 2005.4, should stay as they are. The closed-input case should check both the exit code and the exact tail of the output. The static run's bank comparison for t from 76 to 78 should still hold, since those are the forecast quarters.